The logic that checks one control script, and the blocks inside it, lives only in the command's entry file. Nothing else in the project can check a script and look at the findings without running the whole program and parsing its output. The goal is to check a script, block by block, from elsewhere in the project, such as tests, and get exactly the findings the command prints. The command's behaviour, its messages and its exit status should stay as they are. This matters because the block checks are growing, and each one needs direct tests.

Three things sit in the entry file's anonymous namespace, next to the usage text. First, `runsLater` scans the lines after a block's end. It returns true as soon as it meets another block opening, or an outside line that is not blank, not a comment and not a bare carriage return. Second, `checkBlocks` works in two passes. The first pass builds a `ShellView` per block, parses it with `parseBlock` and gathers the names assigned across all blocks. The second pass runs `checkOuterShell`, then `checkCommands` and frees the tree when the block parsed, then runs `checkWithShellCheck` and frees the view. Third, `checkScript` loads the script, reports a failed read using `errno`, runs `checkLines` and, for a non-empty script, the silent outer-shell check and the block checks. Because all of this is file-local, only `main` can reach it.

I will move these three functions, unchanged, into the shared check code and declare `checkScript` there, so the command and tests both call one implementation. With that code gone, the entry file no longer needs `<errno.h>`. I will not wrap the binary in a test harness that parses stdout. Together with making the report buffer retrievable as text, moving the functions lets a test call the checker and compare findings directly. The exit-status logic in `main` should keep working as before, through `anyFailure` and the read result.

Some details must survive the move. `errno` has to be read right after `loadScript` fails, before any other call can overwrite it. The assigned-names table is passed to `checkOuterShell` only when every non-empty block parsed; otherwise it gets nullptr. Empty blocks are skipped in both passes, and the entries left zeroed for them are probably harmless to free. The helpers keep per-run state, such as whether shfmt was already probed, so several scripts checked in one test process share it. That probably needs a look before tests depend on the shfmt warning.

Tests should cover several cases. `runsLater` should be false when only comments, blank lines or CR-only lines follow the last block, and true when a stray command or another block follows. One unparsable block should turn off the assigned-names view for every block. An unreadable path should return false and print the read error. Finally, the text the checker returns should match what the command prints.